The command-line tool can analyze, manage patients, show predicted values and produce reports. It cannot yet run a live spirometry test, replay a recorded device stream through a protocol parser, or calibrate the device. Users need these three things as CLI subcommands: test, replay and calibrate.

The `commands()` function returns a static map from subcommand name to a `Command` entry. Each entry holds a handler and a usage string. The existing entries include `predicted` and a two-line `report`. Device work has no entry yet, so `test`, `replay` and `calibrate` cannot be reached from the command line. I am adding three entries that bind to new handlers `CmdTest`, `CmdReplay` and `CmdCalibrate`. Their declarations go next to `CmdReport` in the header, with the same `(CliContext&, QStringList&)` signature. Registering them in this table rather than special-casing them in the dispatcher keeps the help output and dispatch in one place.

The usage strings should match what the handlers actually parse. `test` takes `--patient` and `--type` with an optional `--profile`. `replay` takes `--protocol` and `--type` and reads the stream from stdin. `calibrate` takes `--volume`, either 2 or 3. The handler bodies still need writing and checking against this text. A test should check that each name resolves to the right handler and that the help output lists all three.